The function definitions in the input box's key handling still put the opening brace on its own line. Other sources are moving to the attached-brace style. This file should match so formatting stays consistent and a formatter run produces no unrelated churn in later reviews.

Right now `install_input_box_keys`, `on_enter` and `input_box_procedure` each open their body on a separate line. Inside those bodies, though, the `switch` already keeps its brace on the same line as the statement. The mismatch is only at function level. The sibling sources are getting the same treatment, probably from one formatting rule applied across the tree. So I want to restyle just these three definitions and leave every statement alone. That means the window-procedure subclassing through `SetWindowLongPtrA`, the `WM_USER` post, and the Enter and Shift handling all stay as they are.

The one edge worth checking is line length. `input_box_procedure`'s signature is already long, and the brace now joins that line. I need to confirm it still fits the project's column limit rather than wrapping. Since behaviour doesn't change, no new test is needed. The existing suites should pass unchanged, and a format check would flag any slip.